Several C++ sources in the charts and export code no longer match the formatting style the rest of the project follows. Qt includes are out of alphabetical order (QClipboard before QCheckBox, QDir before QCoreApplication, a second block of includes tacked onto the end in the tests), and many statements run far past the line length the project keeps to. That makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files are brought into line with the project's formatting, with no change in behaviour, strings or messages.

The charts window source works correctly, but its layout has drifted. The include list has QClipboard ahead of QCheckBox and QDir ahead of QCoreApplication, so it is not alphabetical. The errno table in RussianReason packs two pairs per line and aligns them by hand. Several calls run well past the width used elsewhere: the sidecar write in ExportCharts, the QTimer::singleShot that resets the CopyCommand_ button text, the open button's tooltip, the single-world SweepFile_ text, the loop over SweepViews_ in ShowSweep, the band check, the legend HTML literal and the tooltip concatenation in ShowSweepLegend, and the getOpenFileName call in OpenSweepAs. The test file has a second include block at the end that sits out of order, and the plotting, board export and chart-rendering sources each have one or two overlong lines as well.

The cause is probably that these lines were written or edited without running the formatter the project uses. So the fix is to reformat, not to hand-edit each line differently. I want each file's output to be exactly what the formatter gives, so that the next run changes nothing. That matters more than any particular wrapping looking nicer. I could merge the errno pairs onto fewer lines by eye, but a hand-picked layout would be undone by the next formatting pass. So the table gets one pair per line, which matches the EIO entry that already stands alone.

The one place that needs care is the legend markup in ShowSweepLegend. The long QStringLiteral has to be split into adjacent literals. The split must keep the space after the closing span and the trailing "&nbsp; " intact, because the concatenated text has to be byte-for-byte the same. QStringLiteral accepts adjacent string literals, because they are joined after the macro has expanded. The arg substitutions for %1 and %2 stay attached to the whole literal. Other wraps, such as breaking the if in ExportCharts onto its own line, only move tokens and do not change any condition. The bare if bodies stay single statements without braces. I also have to watch that the multi-line if still guards only the sidecar write. The following "if (err) std::remove" line must stay outside it.

The other sources change the same way. In the tests the includes are merged into one sorted block, with QClipboard, the Json headers, QLabel, QRegularExpression and QWheelEvent each moved to their place. A long expected hover string and a long EXPECT_TRUE with its streamed message are rewrapped. In RenderPlotFiles the sidecar push_back moves under its if. In AddBoardExport the save dialog call is rewrapped. In GridSvg the WithSvgMetadata call is rewrapped. In BuildChart the queued plotAreaChanged connection is laid out with its arguments on their own line, which is how the formatter handles a lambda followed by another argument.

None of this should touch meaning, so I am careful with string content. The Russian messages, the tooltip, the CSV filter and the dialog titles must come through unchanged. The test checks that export error text names the file and has no Latin words, and it checks hover text exactly, so any slip would show up there. Moving includes in the test file is harmless because they are all self-contained Qt headers.

For verification, the existing tests should pass with no edits to their expectations. That covers the export error wording, the sweep hover text, the provenance sidecar fields and the legend-driven sweep charts. The other useful check is that running the formatter again over these files leaves them identical, so the style does not drift again.